Window placements are not portable between display scales. When the program runs at, say, 150 % instead of 100 % (for example through QT_SCALE_FACTOR), the stored edges and sizes are taken as they are, so windows come back larger or in the wrong place. Also, a window that a smaller screen or a larger scale squeezed or moved is saved in that squeezed state, so the placement the operator chose is lost. Stored placements should mean the same device pixels at any scale. Desktops written before this must still read as they always did. A window left where it was put should save its placement unchanged, and a window the operator moved should save where it now is.

Today a form's placement is kept as four integers: _FLeft, _FTop, _FWidth and _FHeight, plus _FState. RestoreWindowPlacement uses them as logical coordinates at whatever scale the run has. SaveWindowPlacement writes back the window's current frame geometry. That has two consequences. First, edges stored at 100 % and read at 150 % come out one and a half times too large in device pixels. Second, when CheckDisplay clamps a window onto a screen that is too small, the clamped rectangle is what gets saved. The next start on the big screen then keeps the squeezed size.

For scale, I want to keep the stored values logical and add one more key, _FScale: the percent the edges were stored at. On reading, each edge and size is multiplied by stored/run and rounded. So 150, 120, 900, 600 stored at 100 % become 100, 80, 600, 400 at 150 %, and the conversion goes the other way just as well. I could store device pixels directly instead. But then a desktop with no scale key would be ambiguous. Keeping the logical values lets a missing _FScale simply mean "take them as they are", which is exactly how old files behave now.

For saving, the window has to remember what it read and where that put it. RestoreWindowPlacement marks its placement as coming from the desktop. placeOuter then records the resulting outer rectangle and client area, and any other placement clears that memory. At save time, if the window is still where the desktop put it, the original left, top, width, height and scale are written back verbatim. If there was no scale, none is written. If the operator moved or resized the window, the current geometry is written with the run's scale.

At a scale that is not whole, the window system reports edges rounded to device pixels, so "still where it was put" has to tolerate one unit of difference. The frame reported while the window is being framed can also change before it settles. In that case the window should be put again with its real frame, for a bounded number of retries, rather than being taken as moved. The frame watch then has to keep running while a placement is settling, not only while one is pending.

Edge cases the tests must pin down:
- Rounding: 200 % to 150 % turns 101, 1, 601, 400 into 135, 1, 801, 533.
- Negative coordinates on a screen left of the origin: -901 at 100 % read at 200 % becomes -451.
- Squeezing with no scale, with equal scales, and with a scale change. In each case the window lands on the screen's rectangle, but saving unmoved still writes the original numbers.

The unit tests need a way to force the run's scale. A ScreenPlacement test hook beside setScreensForTests does this, and cleanup has to reset it to nullopt so one test doesn't leak its scale into the next.

The data-driven test writes the stored keys, restores, and compares the frame geometry with the expected placement. It then saves unmoved and checks every key, expecting "-" for an absent scale. Finally it moves the form by 10, 10, saves, and expects the translated rectangle with the run's scale. The existing test that lists saved keys now expects _FScale right after _FHeight.

Beyond the unit tests, I'd extend the real-desktop run under openbox. Starting at a larger QT_SCALE_FACTOR should leave the placement of the unscaled run as it was. That check probably needs the frame extents read through xprop to relate the client area to the outer edges.